When a server host is set up on PostgreSQL, every PC that logs on has full rights over the database. Some PCs only need to run sendsummary. `zelhost init --server` should accept a role that may read the declaration and register spool files, and do nothing else.

Today makeServerHost writes the descriptor atomically and makes the support objects with the workgroup identity. It then creates the host tables and their indexes, closes the database, and discards the server database if anything throws. It never touches roles, so every user has full control. I am adding an optional role parameter, filled from a new init option. The option parser rejects it unless --server is also given. Once the indexes exist and host.db is closed, I call server.grantRole with the descriptor path, the role, and a fixed list of table rights: CAB, DET, PARAM and cont, plus SPOOL marked true. That mark probably means write access, which sendsummary needs to register its spool file. I make the grant after the tables exist, so there is something to grant on. I keep it inside the try, so a failed grant still discards the database.

The server side needs grantRole and probably a check on the role name. The test logs on as the role and checks that sendsummary succeeds. It then checks that formsetup fails with permission denied, and that DELETE FROM SPOOL ends with error 3033. Finally it drops the role, because the role outlives the database.